The end-to-end test that moves the persistent console with wmctrl and checks it reappears where the window manager placed it has its own inline wait for the move to land and settle. Other display tests need the same wait, so it should live in one shared place instead of being copied into each test.

Right now the `placed` lambda does several things in sequence. It records the console's `windowGeometry`, runs wmctrl with `std::system`, and expects a zero exit status. It then uses `waitFor` until the geometry differs from the recorded one, and polls again until two successive readings agree. The comment explains why: wmctrl returns before the window manager acts. That logic is not specific to this test. It fits any test that asks the window manager to move a window and then needs the final geometry, so I am moving it into a helper, `movedByWindowManager`, which takes the window id and the command string and returns the settled geometry.

The lambda then just builds the wmctrl command and calls the helper. The helper needs to keep the same behaviour: expect the command to succeed, expect the geometry to change within the wait, then wait until it holds still. The explanatory comment should move with it. The helper's declaration and definition go in the shared test support code, probably next to `windowGeometry` and `waitFor`. The assertions in this test stay unchanged.